The sending form and the receiving form each carry their own copy of the text-box event handling (focus colouring, key-down and key-press translation, right-click lookup) and of the helpers that paint a box and check or uncheck every table in a list. The copies can drift apart, and any fix has to be made twice. The sending form's toolbar can also miss a keystroke now and then. I want both forms to share one text-box behaviour, and I want every distinct keystroke to reach the toolbar exactly once.

Today FrmEnvioC4::eventFilter does two jobs. For key presses it feeds the toolbar through Barrakit1->ProcesarTecla. It keeps the last key event's address in ultimaTecla_ so that the same press, bubbling from a child widget to its parent, is not counted twice. For the txtFields boxes it runs a switch that turns Qt events into the txtFields_GotFocus, LostFocus, MouseDown, KeyDown and KeyPress handlers. It maps the mouse button to the values 1, 2 and 4, swallows the right button, and, when KeyPress changes the ascii, inserts the replacement text and eats the original key. FrmRecepcionC5 has the same switch, almost line for line. Both forms also have a local Pintar that sets the palette's Base colour. The sending form has a MarcarLista and the receiving form a MarcarTabla for the lists.

The toolbar problem comes from the deduplication. Comparing only the event pointer assumes one address means one keystroke. A key event is usually a short-lived object, so a later press can well land at the same address. The toolbar would then treat a brand-new keystroke as a repeat of the old one and skip it. The test has to tell propagation apart from reuse. A propagated event is the same object arriving at an ancestor of the widget that saw it last. So I record the receiver along with the event, and I treat the event as already handled only when the pointer matches and the current widget isAncestorOf the stored receiver. I hold the receiver in a QPointer, because that widget may be destroyed between keystrokes. A null pointer then counts as a fresh key rather than leaving a dangling pointer to dereference. Every key event that gets past the busy check overwrites the record, so a later bubble compares against the nearest receiver.

For the duplication, I move the dispatch switch, the painting and the check-all into a shared header, EventosCaja.h. Each form passes its handlers as a bundle of callbacks plus the box and its index. The receiving form can build that bundle inline. The sending form filters events often enough that I keep it as a member, eventosCaja_, filled once in ConectarComandos, and that means the header file has to include EventosCaja.h. The one rule only the sending form has is that a mouse press is swallowed while ocupada_ is set. It stays in the form ahead of the shared dispatch rather than becoming a flag inside the shared code. Focus events must still pass through while busy, as they did before.

Pintar calls become PintarCaja. The list helpers become MarcarTodas with a bool. The old helper also moved the current row through each item. I still need to check whether the shared version does that, although SelectAll_Click and UnselectAll_Click reset the current row to 0 afterwards in either case. The QMouseEvent include goes away from this file, since the button mapping no longer lives here.

Edge cases: a key with no ascii value must still reach KeyDown and then pass through. When KeyPress sets the ascii to zero, the key must be eaten with nothing inserted. A right click must still be consumed, because the context menu is turned off on purpose and that button opens the lookup.

Tests should pin down a few things. A key delivered to a child and then propagated to its parent reaches ProcesarTecla once. Two separate presses that reuse one address on the same widget are both processed. A press whose recorded receiver has since been deleted is processed. On the boxes, the right click returns true. A press while busy is swallowed. A substituted ascii inserts its replacement, and an unchanged key passes through untouched. Both forms should show identical box behaviour.